When a deletion from one of the main lists fails in the database, because the file is read-only, locked or otherwise refuses the write, the user needs a clear message in their own language saying that nothing was deleted and nothing changed. The lists must not be told that data changed, and the failure should be written to the log. This should hold for contacts (also from the birthdays list), holidays, deleting all holidays, events, tasks, task lists and notes alike. Today these deletions are wired separately per list, and a refused write is not reported reliably and consistently.

Right now each list is filled by its own free function, such as ref_agenda, ref_soon, ref_aniv, ref_hol, ref_ev, ref_todo and ref_notes. Deleting goes through separate ListHost slots like sterge_nota, sterge_eveniment and sterge_sarbatoare. Each slot asks its own question, runs its own delete and announces its own change. Because every deletion path is written by hand, a database error on the write has no single place where it is handled. Whether it is caught, logged or shown probably differs from one path to another, and that is the gap I want to close.

I could put a try/catch and a message box into each of the eight deletion paths. That would repeat the same confirm, run, report and announce sequence eight times, and the next list kind would need it again. So I am giving each list kind its own object. Its fill replaces the ref_* function, and it also has buildMenu, commands and execute. The host then dispatches through executeCommand with a command id. A kind's execute only builds a request for host.deleteAfterAsking. NoteList shows the shape: the question text from text_cu_numar, the DataKind to announce, and a lambda that does the actual delete. deleteAfterAsking is then the one place that asks, runs the lambda, catches a failure, logs "Eroare la stergere: " with the detail, shows the translated "nothing was changed" message, and announces the DataKind only on success.

Some edge cases need care. The empty-message row carries id 0. NoteList::execute returns early there, so no question is asked and a pre-set answer stays queued, which the existing empty-list test checks. A holiday that other holidays depend on is refused before any question, with a message that lists the dependents. That check has to stay ahead of the generic path. The birthdays tab deletes a contact, so it must reach the same contact deletion as the contacts tab. "Delete all holidays" and "delete task list" remove several rows, and a failure must leave every one of them in place.

The events filler used to take the "hide old events" flag as a parameter. Since every kind now has the same fill signature, I will read ascunde_ev_vechi from settings() inside it. The test then sets that setting before each fill instead of passing true or false. List cell icon numbers become named list_icon_index values. The rendered numbers the tests compare, such as 28 for a note, must not change. All tests that call the old ref_* functions or sterge_* slots move to fill_list and executeCommand with the matching cmd:: ids. Their assertions stay the same.

For the new behaviour I want a data-driven test with one row per deletion command, paired with the tab it is run from and the table it touches. It seeds one record of each kind and opens the tab, then asserts that a record is selected. It then sets PRAGMA query_only = ON so that any write fails. It queues Yes for the confirmation and Ok for the error box, runs the command, and flushes the pending announcements.

The test then checks several things. The message text is exactly the English "The deletion did not take place: nothing was changed.", which is why english.xml is loaded first. The row count in the table is still 1, and no changed signal was emitted. The log contains "Eroare la stergere: ". executeCommand must return true, meaning the command was recognised and handled even though the write failed. I switch query_only back off before counting so the check itself does not depend on the pragma.